When a response rule answers a received block, the main window gives no sign of which rule it was. The note under the send grid only says how much of the block is shown. It should also name the answering rule, so users can tell which rule replied.

Right now showNote builds its text only from StatusTexts::ShownPart(blockBytes). It sets that text as both the label's text and its accessible description, so screen readers get the same wording. RefreshDisplay calls it for lblSendShown with just the sent size. The record probably carries sentRule now, as -1 when no rule answered. StatusTexts::AnsweredByRule presumably turns that into a line like "ルール 1 で応答", or an empty string when there is no rule.

I'll give showNote an optional answeredBy string that defaults to empty. The other callers, like the receive note, then keep their current behaviour. The rule line goes above the shown-part text, joined by a newline. If either part is empty, only the other one is shown, so there is no stray newline. A test should pin down that after a rule answers, lblSendShown reads "ルール 1 で応答" when the whole block is shown. It should also check that no rule line appears when the echo or the custom reply answers.